The time one frame request may spend decoding towards its target before settling for the last picture reached is fixed at 140 ms inside the reader's source file. Callers cannot tune it per reader, for example to get exact frames in a one-shot poster or in tests. It should be adjustable per reader, keeping 140 ms as the default.

Right now `read_frame_at` records when it began, decodes forward, and whenever it moves a decoded frame into `earlier`, it checks `steady_clock::now() - began` against a file-local `kReadBudget` of 140 ms. Once that is exceeded it takes `earlier` as the result. Because the constant sits in an anonymous namespace, every `FrameReader` shares the same budget. A caller that wants precision over responsiveness, or a test that wants deterministic output, has no way to change it.

I'll make the budget a member of `FrameReader`, a `std::chrono::milliseconds` defaulting to 140. The header then needs `<chrono>`. The comparison in `read_frame_at` reads `reader.read_budget`, and the constant goes away. A member fits better than a function parameter because the reader already carries per-session state like `seeks` and `samples_read`, and existing call sites stay untouched. A test should check two things. With the default, behaviour is unchanged. With a very large budget, the exact target frame comes back rather than an earlier one.